Today, pressing Record, the tray icon or the global shortcut starts capturing straight away. So the first moment of every take shows the user's hand going back to the app they mean to record. Users want a short countdown before a start, shown on screen. It should be on by default, and a checkbox in the window should turn it off for the rest of the run. During the countdown nothing may be recorded and no take folder may exist. Cancelling it by any route (toggling again, the button, Escape, quitting) must leave no trace.

The recording state in this header is a variant of Idle, Starting, Recording and Saving. toggle_recording moves from Idle straight to Starting, which probably makes the take folder, hides the window and sends Start to the capture thread in one go. A countdown cannot be a timer hung off the side of that. It is a real phase, with its own meaning for toggle, for quit and for what the sidebar shows. So I add a Counting alternative before Starting. It holds the number currently shown (beginning at kCountdownSeconds from a new countdown header) and the steady_clock time when the next number is due. Keeping it inside RecState means the tray refresh and the equality-based rendering see it like any other state.

Because nothing is made until the countdown ends, I pull the folder creation and the send to the capture thread out into a start-now step. Toggling from Idle with countdown set enters Counting instead. advance_countdown either lowers the number or, after the last one, calls start-now. Outside Counting it does nothing, so a stray call after the start is harmless. cancel_countdown goes back to Idle and, outside Counting, also does nothing. watch_events already polls the capture queue and the tray. It can also check whether Counting's next time has passed and advance then, which avoids a separate GLib timer whose lifetime I would have to manage. The preference is a ui::Cell<bool> in AppState, defaulting to true and not persisted.

The number has to be visible while the user is looking at another app, so Shell gains a CountdownOverlay pointer, null without a display. The window is not hidden during Counting; it keeps its Cancel button. Escape has to work in several places. The overlay takes a cancel callback for desktops where a grab is possible. The sidebar gets a keydown handler because focus stays on the Record button. A second toggle cancels, and quit_app must cancel and then quit at once rather than wait. The sidebar shows "Cancel" on the record button and a "Starting in N… Esc cancels." line. The checkbox appears only while idle.

Tests should pin these down. During 3, 2 and 1 nothing is sent, the window is not hidden and the library stays empty. After the last advance the state is Starting, the window is hidden exactly once and the Start carries an existing folder. One more advance changes nothing. Each cancel route ends in Idle with nothing sent, no folder and no hide, and only quitting counts a quit. The existing shell tests should switch the countdown off in their fixture, so they keep exercising the immediate start unchanged.